The host's element-quantity record and its selection mask have named blocks for walls, slabs, roofs, shells, zones, column and beam segments and others. They have none for meshes, curtain walls or curtain-wall panels, so their side areas, volume, perimeters, surface area, length and height cannot be read or requested by name. That part of the layout is only opaque padding. Please describe these three blocks at their correct positions, so code and tests can ask for and receive these values. The record size and the positions of every existing block must stay exactly as they are.

Right now `ElementQuantity` is a union of per-type blocks, and `ElementQuantitiesMask` lays those blocks out one after another, with `reservedAfter…` byte arrays filling the gaps. The gap after `slab` is 168 bytes, and its comment says it holds the slab rest and then the mesh section. The gap after `zone` is 4080 bytes and covers the curtain-wall sections up to the column segments. The `static_assert`s fix `zone` at 2384, `columnSegment` at 6688, `beamSegment` at 6952 and the total at 7184. Because the mesh and curtain-wall data live only inside padding, a caller cannot set their mask fields or read their values through the union. The reworked migration test, which now counts replaced roles per element and per attribute type, probably expects to place and inspect these element kinds, so they need to be addressable.

I'll add three blocks. `MeshQuantity` is seven doubles: side areas B, A and C, volume, a reserved slot, perimeter and holes perimeter. `CurtainWallQuantity` has only a few meaningful fields among unknown ones, so I give the unknown slots reserved or extra arrays and pin the fields I care about with `offsetof` asserts: `sideAreaC` at 40, `surfaceArea` at 112, `height` at 136. `CurtainWallPanelQuantity` is a 67-double reserved run followed by `surfaceArea`, asserted at 536. Naming every unknown double would be guesswork. Reserved arrays plus asserts keep the known positions checked without claiming meaning for the rest.

Inside the mask I split the existing padding rather than move anything. The 168 bytes after `slab` become 40, then the 56-byte mesh block, then 72. That puts `mesh` at 1568 and leaves `roof` where it was. The 4080 bytes after `zone` become 80, then the 144-byte curtain-wall block, then 1152, then the 544-byte panel block, then 2160. Those add up to 4080 again, so `curtainWall` lands at 2688, `curtainWallPanel` at 3984, and `columnSegment` stays at 6688. The new offset asserts sit beside the existing ones. The unchanged asserts for `columnSegment`, `beamSegment` and the 7184 total act as a check that no byte drifted.

In the union I add the three members next to `shell`. The union's size should stay governed by the host record-size member the comment mentions, but I still need to check that none of the new blocks is larger than that record. The panel block, at 544 bytes, is the biggest, and I don't know the record size yet. Alignment is not a concern, because every field is a double and every gap is a multiple of 8.

A test should check that meshes, curtain walls and panels actually return non-zero values through the new fields: mesh side areas and volume, curtain-wall surface area, length and height, and panel surface area. It should also set the matching mask fields and confirm that only those blocks are filled. The compile-time asserts already fix the layout. A runtime check against host-produced values guards the field meanings, which the asserts cannot. The migration test, which now returns per-element counts, can then give these element kinds their own expectations.